Helpers that map between the host's widgets and the plug-in's control objects are copied privately into several source files. Examples are finding the control attached to a widget and testing a control's class. These copies can drift apart and fixes must be repeated in each file. One shared definition is wanted.

Today this file keeps its own anonymous-namespace copies of ControlOf, WidgetOf and FindControl. ControlOf reads the "kvControl" property of a widget. WidgetOf scans QApplication::allWidgets for the widget whose control matches. FindControl looks under a root control's widget for a child control whose objectName matches case-insensitively. Another file has its own ControlOf plus IsA, which walks the meta-object chain for a bare or namespace-suffixed class name. The same lookup logic now lives in parallel copies, so I'll move these helpers into a shared PluginObjects.h inside kv::host. Both files will include it and drop their local definitions.

The shared versions must behave exactly as the local ones do. That means handling null inputs, keeping the case-insensitive name match and accepting names ending in "::" plus the bare name. Otherwise callers here, such as HasProperty users and BoxText elsewhere, change behaviour. Other files with further copies probably need the same cleanup. Tests should check a null widget or control, a lookup by name in different case, and IsA against a base class.